When a document is split, each saved piece is assumed to hold exactly the pages its name promises, but nothing confirms it. The office's layout can shift, and a piece named "(Page 4-6)" may quietly hold more or fewer pages, or different text, than pages 4 to 6 of the source. Users only find out by opening each file. Each saved piece should be compared with the source pages it should hold. A piece that still differs should be kept, and the user should be told which piece it is and how it differs. The command line should offer --no-verify to skip this check.

Today the per-document splitter opens the source, counts its pages, plans the pieces, and then cuts and saves them in savePieces. For each piece, the saved lambda claims an output name, moves the office's file into place, advances m_nextPiece, and reports Saved or Skipped. It never checks whether the file the office wrote holds the planned firstPage..lastPage. Nothing catches a layout drift between the source and the piece.

The comparison logic is best kept in its own class, PieceChecker, in split/piecechecker.h. It reads the source's pages once from the loaded m_document and m_sourcePath, and then checks each piece's office file against a page range. I build it once per document, before cutting, in a new step ReadSourcePages (314). That keeps failures attributable in the same way as the existing steps. I skip it on a dry run, because no pieces are written, and when m_feedback.checksPieces() is false. SplitFeedback defaults that to true, and the command-line feedback turns it off with --no-verify. m_checker stays null when no check is made, so the saved lambda checks it for null rather than re-testing the flags.

The check runs on officePath, before the piece is placed. That ordering matters. If the office stops while laying the piece out again, it fails the same way it would during the cut: the piece is not yet placed and is cut again. So I move the PiecePlan lookup above the check. The check returns an empty string when the piece matches and a description otherwise. The re-cut of a differing piece on its own from a freshly loaded source is described in the interface comment. It probably lives inside the checker or the other half of the cut path, and I still need to confirm it does happen before the final report.

The report comes only when the piece was actually placed and still differs. Skipped pieces say nothing. It goes out after tell(), so Saved is reported first. The message reads: The piece "path" should hold page N / pages N-M of 'name', but ...; a small pagesNamed helper builds the singular or plural form on top of pageRange. The piece is kept. It is an inconsistency, not a failure, so m_nextPiece and the outcome are unchanged.

Other parts have to follow. SplitFeedback gains checksPieces and pieceDiffers. The command-line feedback prints these as "warning:" lines unless it emits events, and counts them. The window's run gathers them and shows one message after any failures and before "Done.". Tests should pin down that the window always checks, and that differing pieces appear once, in the order they were met, after the failure of another document. They should also pin down that a clean run shows only "Done.", and ideally that a dry run constructs no checker.